Both the run-script and run-function handlers repeat the same sequence: resolve the script path, check that it exists, and build the "Script not found" failure response. The exception-catching tail is also copied into each handler body. This duplication should be folded into shared helpers, so the two handlers cannot drift apart in how they report a missing script or a caught exception.

Today the path file exposes three functions: resolve_script_path, script_path_exists (which returns 1, 0, or -1 with an exception set), and script_not_found_response. run_script_guarded and run_function_guarded each call all three and interpret the tri-state themselves. I want to put one entry point in their place. It returns the resolved Path when it exists. Otherwise it returns null and either fills a not_found out-parameter with the {"success": False, "error": "Script not found: <path>"} response or leaves an exception raised. Callers then just return not_found, which is null when an exception is pending. The resolver and the existence call become internal to the file. If resolve fails, the call to exists is skipped, found is -1, and the exception propagates. If PyUnicode_FromFormat fails, not_found stays null with its error set.

Separately, the `except Exception` tail in the run_script, run_function and run_inline bodies moves into answer_or_catch next to caught_exception_response. Tests should check three things: a missing path gives the exact not-found message with the path as received, an existing path runs, and a non-Exception error such as SystemExit still propagates.